The main window class is still called MainWindow. The "mainwindow" directory has also become a catch-all: it holds program settings, user dialogs, progress display and small widgets that have nothing to do with the window itself. The window class and its folder should carry a clearer name, and the unrelated helpers should live in folders named for their purpose. Every client should keep compiling and behaving exactly as before.

Right now the preview controller includes mainwindow/mainwindow.h, mainwindow/programsettings.h and mainwindow/userdialogs.h. It takes a MainWindow pointer in install, of and its private constructor. It stays owned by that window as a named direct child, and of() finds it with findChild on "previewController". The rename is purely mechanical. The window becomes AppWindow, under appwindow/. The settings go to platform/, the dialogs to dialogs/, the progress display to progress/ and twiprect to widgets/. I'm doing a true rename rather than keeping a MainWindow typedef or forwarding headers. Those shims would leave two names alive and keep the muddled folder around.

Every forward declaration, header, member and constructor has to move together. That includes the preview controller, OutputRunWindowHost and its references to the window's nested PreviewOutcome enum, LinkManagerDialog, Arrangement, EditingController, and probably more clients that I still need to grep for. Nothing about ownership or lookup changes: QObject parenting, the object name and FindDirectChildrenOnly all stay as they are. The existing tests should simply build and pass unchanged. The one thing worth checking is that install() on an AppWindow still returns the same controller on a second call, and that of() on nullptr still returns nullptr.